Compiled shader code can carry only one kind of embedded text today: the global-variable defaults. I want cached shader code to also carry the translated GLSL and its constant table, so that loading from the shader cache can reuse the earlier translation instead of redoing it each time. That text can be large, so reading it back must not be slow. An oversized note must never produce a corrupt module: a note too long for a single instruction should simply be left out. Global defaults must keep working exactly as they do now.

Today `embedGlobalDefaults` turns each default into a text, packs it into words, and inserts it as an `OpSourceExtension` instruction. It goes after the header and after any leading instructions that `precedesNotes` accepts. `readGlobalDefaults` walks the instructions after `kHeaderWords`, stops on a zero or overrunning word count, and gives every `OpSourceExtension` string to `readNote`. The embedding and scanning work is tied to the defaults, so nothing else can put text into the code or get it back. I need the same mechanism for the GLSL source and the constant table of a translation.

I'll move the mechanics into two general operations. One embeds a list of plain strings. The other returns every note that begins with a given prefix, with the prefix removed. The defaults functions then become thin wrappers. Embedding maps each entry through `noteText`. Reading takes the notes under `kPrefix` and hands `kPrefix + note` back to `readNote`, so `readNote` sees the same string it sees now. I prefer a prefix filter to a separate opcode or a separate section of the module. All notes then share one insertion point and one scan, and different kinds coexist without knowing about each other. The translation side can then use its own prefixes, which keeps it apart from the defaults.

The word count of an instruction sits in the upper 16 bits. Today `(text.size() + 1) << 16` is not checked, so a long enough text would give a wrong count and break the module. GLSL source can plausibly get that long. Any note whose packed size plus one exceeds 0xffff is now skipped. That caps a note at about 256 KiB, and the header comment should say so. A dropped translation note is harmless, because the reading side should just find no embedded translation and translate as usual.

`unpackedString` currently appends one character at a time and stops at the first zero byte. For a large GLSL note that means many small appends. I'll size the string to `count * 4` up front, fill it word by word, and cut it at the first `'\0'`. `find` returns npos when there is no zero byte, so I clamp with `std::min` against the size, and a string filling its words exactly keeps its full length. The prefix check uses `compare(0, prefix.size(), prefix)`. A text shorter than the prefix compares unequal, and an empty prefix matches every note. Where a second embedding lands relative to the first depends on whether `precedesNotes` skips existing notes. I still need to check that, because it decides the order in which notes come back.

Tests should pin down a round trip of several notes with different prefixes, where each query returns only its own, stripped. They should also cover a note longer than the limit, which must be omitted while the module still validates and its other notes still read. Texts whose length is and isn't a multiple of four should come back unchanged. Global defaults must read back as before, including when other notes sit beside them.